Every piece of code that needs the on-flash page layout (entry offsets, key size, entry size, header size, page size, maximum entries, CRC and little-endian helpers) has to reach into the writer's Page class or a PageFormat type to get it. Because of that, the reader, the checker and the map writer each keep their own local copies of values such as the entry count and entry size under different names. I want the layout and its helpers to live in one shared place that every component uses directly. That way the copies can be dropped and the parts cannot drift apart.

Right now the page source qualifies layout constants through the class: Page::MAX_KEY_LENGTH, Page::ENTRY_NS_OFFSET, Page::CHUNK_ANY, Page::HEADER_SIZE and so on. It also declares a file-local MAX_ENTRIES taken from Page::PAGE_PARAMS.max_entries. The return type of get_data is spelled as a span sized Page::PAGE_PARAMS.max_size. Other components do the same thing through PageFormat, and they add aliases on top: ENTRY_SIZE for SINGLE_ENTRY_SIZE, and PAGE_ENTRIES or MAX_ENTRIES for max_entries. These are the same facts under several names, spread across several files.

The root cause is that the format description is owned by a class rather than by a neutral module. I plan to move the constants and helpers into format headers: crc32, entries and little_endian. Each translation unit will include those headers and use the names unqualified in the kelp namespace. I could instead keep the Page:: constants and forward them, but that keeps readers depending on writer code. Adding more aliases would also make the duplication worse.

In this file, prepare_entry drops the Page:: prefixes. make_header's return type becomes a plain HEADER_SIZE array. get_data returns a span sized PAGE_SIZE, which needs to equal the old PAGE_PARAMS.max_size. The local MAX_ENTRIES goes away, since the shared header probably supplies it, and that leaves an empty anonymous namespace behind. Member uses such as put_u32, HEADER_STATE_OFFSET, FIRST_ENTRY_OFFSET and SINGLE_ENTRY_SIZE must now resolve through the included headers. I still need to check that the Page class declaration in its own header no longer defines clashing static members of the same names. If it did, names would be ambiguous or would shadow each other.

The other components get the same treatment. The reader uses MAX_ENTRIES where it had PAGE_ENTRIES and SINGLE_ENTRY_SIZE where it had ENTRY_SIZE. The checker drops its local aliases, and the map writer drops its private PAGE_ENTRIES. Behaviour should not change at all. Tests should confirm that a page built by the writer is byte-for-byte identical to before, including the header, the key padding and CHUNK_ANY in the entries. They should also confirm that the reader and checker still accept it and still flag spans that run past MAX_ENTRIES. A static_assert that PAGE_SIZE and MAX_ENTRIES keep their old values would guard the layout itself.